Pulling the plain text out of an anchor's markup, used for link titles, is slow on long or heavily marked-up anchors. It walks every character one at a time, even through long runs of ordinary text and through the inside of tags, and grows its buffer as it goes. Related text routines are being sped up, so this one stands out when pages are processed. It should be noticeably faster on large inputs. Its output must stay exactly the same: tags stripped, tabs and line breaks dropped, stray ">" dropped, and character references decoded.

Today textOutsideTags loops over every QChar of the anchor and appends to a QVarLengthArray with 256 inline slots. It skips tab, LF and CR. A "<" stops copying and a ">" starts it again, and neither is kept. Anything else is appended only while copying. An unclosed tag swallows the rest of the text. Afterwards, if an "&" is present, the gathered view goes through DecodeCharacterReferences. The cost is a per-character branch over every character, including tag interiors, plus an append each time that may reallocate.

I plan to size the buffer to the anchor's length up front, since the output can never be longer, and write through a raw pointer. The final view is then built from the pointer's distance. Inside a tag I jump straight to the next ">" with findChar and stop if there is none, which keeps the swallow-the-rest behaviour. Outside tags, when SSE2 is available, I copy eight UTF-16 units at a time until a block holds "<", ">" or a control character, then fall back to one scalar step. A stray ">" outside tags is still dropped. Leaving the old branches in a fused loop would keep the per-character cost. A findChar for "<" alone would not catch the tabs and line breaks that must be removed.

The SIMD test compares as signed 16-bit lanes. Units from U+8000 upward, which include a lot of kanji, read as negative, so I mask them out of the "below CR+1" check. Otherwise they would stop every block. The control check covers 0 through 13, wider than the three characters removed. That only sends a block to the scalar path, which copies the other controls as before. The tail shorter than one block also goes through the scalar path. I need to confirm that Lanes and loadLanes are available here and that findChar takes a start index as used.

Tests should pin down equal output against the old behaviour. They should cover lengths that are and are not multiples of eight, a "<" or tab at each position within a block, text above U+8000, stray ">" characters, an unclosed final tag, tags holding tabs or "<", and entities that still decode.